When a file's last line has no line end, the shared statement reader keeps only the first statement on that line. A compressed record loses everything after its first " / ", so a decal or part comes out unnamed or at default values. The whole last line should be read, exactly as an earlier line would be.

Today the shared statement reader handles a last line without a line feed differently from every other line: it stops after that line's first statement. The decal text test pins this down. With "ID: 1 / File: a.bmp" as the last line, the File: part is dropped, and the refusal reads "No Image for Decal: Unnamed" with no picture path asked for. Once the reader takes the last line whole, that case has to flip. I'd rather give it a name and a missing picture, "ID: 1 / Name: Sun / File: missing.bmp", than just update the expected text. Then the test shows that both Name: and File: after the separators are read: the message names Sun, and the loader is asked for Data\Decals/P/missing.bmp.

The fix belongs in the reader, not in each caller. Car specs share the same reader. The car build test should check that LF, CR LF, trailing blank lines and no final line end all give the same car file in both the long and compressed forms. The editor test should check that a last compressed part opens whole.